In manager mode, writing a single program file to the synth does not show where it lands. Rows ticked earlier stay lit, and the target row is not marked. Also, after a bank write, only the save selector moves to the first written file. The load and write selectors should follow too, so the next file pick starts from the bank just written.

SendProgramFileToLocation works out the target from the file name when the caller passes location 0. It parses the text and sends a ProgramWriteMessage. It never touches the bank list, so any row selections the user made earlier stay lit, and nothing marks the row being overwritten. I want to remember whether the location came from the name before it gets overwritten. Only in that case, and only in mManagerMode, I clear the row selections and call ShowBankChecks on the target. I do this after parsing succeeds, so a bad or oversized file leaves the selections alone. Explicit-location callers, probably the bank-write path, keep their own highlighting.

For the selectors, I move the three-selector loop out of ZephraEditor::SetSelectorsTo into a panels-level SetProgramSelectorsFile. ContinueBankWrite then calls that instead of the save-only setter. The test should check two things. After a single write, SelectedCount drops to 0 and only row 7 is highlighted. After a bank write, the load, save and write selectors all resolve to the cache path plus the first file.